The exercise and staff names the practice engine supplies reach the Qt shell as raw UTF‑8 strings. Each window converts them its own way, so they bypass Qt translation. The start reason is also plain engine text. Every window should show these names the same way, as translatable shell text, and the reason Start is disabled should likewise be translatable and specific (for example, a mixed run with no chords ticked).

Today ProgressWindow::refresh builds its scope title with QString::fromUtf8 over engine::exerciseName and engine::staffName. It passes data() and size() and calls each function twice. PracticePanel wraps the same engine strings with a local text() helper, and StatisticsWindow calls fromUtf8 with data() alone, with no explicit length. So there are three copies of one conversion, and none of them gives translators a way in. MainWindow also shows practice.nothingToAsk() as a std::string. I am adding one shared header in the shell with exerciseName and staffName overloads that return QString. There is also a missingChoiceText that maps an engine::MissingChoice value to a tr() string. That keeps wording in the UI layer and leaves the engine to report only what is missing.

In ProgressWindow, the fallbacks for unknown ids keep the raw scope_.exercise and scope_.staff. The key label still comes from engine::keyLabel. The call sites in PracticePanel, StatisticsWindow and MainWindow must switch to the new helpers. Start is then enabled when the missing choice is MissingChoice::None. A test should pin a mixed exercise with no chords ticked: Start is disabled and the label reads "Tick at least one chord: mixed runs ask chords too."